A client reading a channel gets each line only after a separate round trip to the main thread, both to remove the answered line and to fetch the next one. Busy channels drain slowly and load the main thread. Delivery should stay one line at a time, with each line removed only after its answer, but should need far fewer main-thread hand-overs.

Today tOList only offers FetchHead by id or index, which gives back a single head. So serveChannel has to call into the main thread once to remove the answered line, through RemoveLine and the RemoveOnExit guard, and once more to learn the next line. I want the output thread to keep a look-ahead of up to kLookAhead lines. It would remove answered lines in batches and refresh the look-ahead in the same asynchronous hand-over, while the client is still reading.

For that the list needs FetchHeads. It looks up the first channel whose Id matches exactly, the same way FetchHead does. It copies up to max lines from the front, oldest first, and resizes out to that count. An unknown id or an empty queue leaves out empty. The method writes into the caller's vector and assigns text into the existing strings, so the two buffers that are swapped back and forth keep their storage and the main thread does little allocation.

Tests should check the cap at max, the order, the first-match rule for duplicate ids, and that out shrinks when the queue is shorter.